The conversion of a JavaScript string value into a C++ string is written out by hand in two places in the page message handling: once when reading a message part, and once when the whole message is a plain string. Each copy allocates, null-checks and frees on its own. I want a single shared conversion, so the copies cannot drift apart and future callers reuse it.

Right now `read_message_part` and `WebWindow::on_message` each call `jsc_value_to_string`. Each falls back to an empty string when the result is null, copies it into a `std::string`, then calls `g_free`. In `read_message_part` the raw pointer is freed only after the `MessagePart` is built, which works but is easy to get wrong if someone reorders it. The logic is identical in both spots. So I'll pull it into one small file-local helper near `reply_error`, before `MessagePart`. It takes a `JSCValue*`, copies the result into a `std::string` before freeing, and returns an empty string for null.

The helper is a free function, not a member of `WebWindow`, because `read_message_part` is a free function and needs it too. Both callers keep their `jsc_value_is_string` checks, so behaviour should not change. A string message still gives its text, a null conversion still gives "", and the message-part tuple still carries the same text. A test should pin down that a plain string message and a message part both carry their text through unchanged, including an empty string.